Every front end and test harness that drives the reader builds the same reader-side wiring by hand: the machine's serial port, the port map over the settings store, an event-loop clock, the process-events hook, the link and the reader controller. The live-window test and the benchmark each repeat this in full, and the copies can drift apart. I want one place that assembles the reader side the way a real front end does. Tests should still be able to substitute their own port or port map.

Separately, the live-window test's check that "the window is restored" is too weak. A disabled window drops input through an event filter while QWidget::isEnabled stays true, so that check passes even when the window is not restored. The check should look at the window's own enabled state and should also confirm that no port is still held.

Right now LiveWindow owns a QtPort, a SystemPortMap built over `store->LoadPorts()`, an EventLoopClock, a ProcessEventsHook, a Link and a radio::ReaderController, and it wires them together in a fixed order. The benchmark World does the same with a StampingPort and a FixedPortMap. I am collecting that wiring into one object that owns all the parts and implements Controller by forwarding to the ReaderController. It also takes optional replacements for the port and the map, so the benchmark can keep its StampingPort and FixedPortMap. Tests still need to reach the link, so I expose accessors. In LiveWindow, `link` becomes a non-owning pointer taken from the object right after construction. The rest of the test keeps using `link->` the way it did.

I prefer this to a factory function that returns a tuple of parts. The parts hold references to each other: the link refers to the port, the map, the clock and the hook. Because of that, they have to live in one owner, in one declaration order. The owner's destructor can also close the port if it is still open, which a loose bundle cannot do. The test member order still matters: the controller has to be destroyed before `window` and `store`, because it holds references to both.

windowRestored currently checks `window->isEnabled()`. That stays true while the window is "disabled", because disabling works through an event filter. I switch it to `window->enabled(Ctl::Form)` plus `!link->portOpen()`, keeping the override-cursor check. I also need to update the includes for the moved ini_settings_store, and the namespace change from radio to app. A test should pin down that after an operation the form is enabled again, the cursor is cleared and the port is closed.